Nearly every UI test opens with the same four lines: make a ScriptedDialogs, make a Sandbox, put the settings file in the start directory, then call startApp. One test file already wraps those steps in a private helper struct, and the rest copy them by hand. This is repetitive and easy to get subtly wrong, for example by forgetting the settings step. I want the normal way of starting TALMO in a test to be one shared step that every test file uses. Test behaviour should stay exactly as it is.

Right now each test in the startup and folders files builds its own ScriptedDialogs and Sandbox, calls box.putSettingsInStartDir(), and then calls startApp(d, box). Another test file has a local Started struct that does the same work in its constructor and also adds f1() and f2() shortcuts. So the startup sequence lives in many places. If the ordering ever changes, such as settings having to exist before the app reads them, every copy has to be updated.

I plan to lift Started's members and constructor into the shared test helper header as a plain struct named Running, with dialogs, box and app members. Its constructor will be defined next to startApp. The order of members matters. dialogs and box are declared before app, so they are built first and destroyed last, and the app never outlives the dialogs or sandbox it holds references to. This matches the order of the existing locals. Started then reduces to a subclass of Running that keeps only its f1/f2 accessors.

At the call sites I'll write `Running r; auto &[d, box, app] = r;`. A structured binding by reference keeps the names d, box and app, so the test bodies don't change. It works because Running is an aggregate-like struct with three public members in that order, and the user-declared constructor doesn't prevent decomposition. Binding by reference is required, since a copy would fail on unique_ptr. I'll use this in the startup tests and the folder tests. I won't add a plain function that returns a tuple, because the struct fits the existing Started pattern and lets fixtures inherit from it. Tests that need a non-standard start, such as no settings file, should keep calling startApp directly. Test behaviour should not change, so the existing suites passing unchanged is the check that matters.